At finalize, the incremental reducer gives its canonical nodes to the general reduce path. That path turns every key back into an engine node, remaking tokens and hashing keys again, work the steps already did as nodes arrived. Finalize should skip this repeated cost and still give exactly the same result.

Today finalize maps the requested outputs through remap_ and calls reduce_with_mode(nodes_, mapped, ...). That call probably converts each canonical key into an engine node by way of to_engine_graph, which fetches the symbol for an op's token and numbers boundary prototypes by hashing each key apart from its inputs. When append interns a node, the hasher already holds that token and that partial hash. So I plan to keep a per-node head in step with nodes_. For an op, the head is the symbol from the thread's SymbolCache. For a boundary node, it is a prototype number found or assigned through a second IdTable, prototype_index_, checked with same_except_inputs. prototype_nodes_ records the first canonical node of each prototype. Finalize then fills EngineGraphBuild directly from these and calls reduce_engine_graph.

The prototype numbers have to follow first-sight order, the same order the engine graph would give them. If they don't, the results drift apart. append needs to reserve space in the new vectors and tables before the key is copied, so a node and all its entries are added together or not at all. A test should run reduce_with_mode on reducer.nodes() with the remapped outputs and check that nodes, outputs and counters all match finalize exactly.